Today the client takes every item and mobile a server sends without any limit. A buggy or hostile shard can flood the world, or stack an unbounded pile of objects or characters on a single tile. Every object is walked each frame and every object of a cell is drawn when the cell is redrawn, so this load grows without end. The world, each tile, and the mobiles on a tile should have sane bounds. Objects past those bounds should be dropped with a debug note, and the player should never be dropped.

The object manager is about to hold the world to kMaxWorldObjects and kMaxMobiles, and each tile to kMaxObjectsPerTile objects and kMaxMobilesPerTile mobiles. The world-wide bounds can use the sizes of itemList() and mobileList(). The per-tile bound needs to know how many objects are already in a cell, and the cell grid tracks no item or mobile counts per cell today. Walking the cell's contents on every object packet would cost too much on a crowded tile. So I'm giving WorldCellGrid two more per-cell arrays, m_items and m_mobiles, kept in the same increment-by-change style as countMultiPart. The object manager's tileIsFull can then read itemCount and mobileCount cheaply.

These counts are updated as objects are linked and unlinked, so clear() must leave them alone. Otherwise they would drift from the objects that are actually linked. The linking code that calls countItem and countMobile still needs wiring, probably wherever the item's linked cell index is set and cleared. An object already linked in the target cell has to stay allowed. A test should link and unlink objects and check that the counts return to zero. It should also check that a full tile refuses a new object but keeps one already there.